The test suites for the dialog ports, the settings store and the tick clock have grown many cases that check the same behaviour twice, and several tests do little more than repeat a neighbour. The widget message-box and input-box tests hurt most, because each case opens a real modal dialog. I'd like these suites trimmed so that every distinct behaviour is still checked once: each button-to-result mapping, escape on single- and multi-button boxes, plain-text prompts, cancel versus confirmed input. The aim is a leaner suite that is faster to run and easier to read, with no loss of meaningful coverage.

In the widget dialog tests, WidgetMessageBoxClick clicks a button and checks the result. Two of its cases click Retry, one under MbAbortRetryIgnore and one under MbRetryCancel, and both expect IdRetry. Another clicks Yes under MbYesNo | MbDefButton2. The click-to-result translation does not depend on the button set, so I can drop the AbortRetryIgnore Retry case and still cover IdRetry once. I can also drop the Yes case, since IdYes as a result is already checked by the default-button suite elsewhere. WidgetMessageBoxEscape checks escape on MbOk, MbOkCancel, MbYesNoCancel | MbDefButton2 and MbRetryCancel. The three multi-button cases all expect IdCancel. I keep the single-button MbOk case and the YesNoCancel case, because that one also shows escape ignores a non-default default button, and I drop the other two.

The input-box tests have a real overlap. CancelledInputBoxIsNullopt presses Escape on a modal, and InputPromptIsPlainText opens a second modal only to read a label's format and then accept. I merge them into one test. While the dialog is up it records the prompt label's text format, then presses Escape, and the test expects std::nullopt alongside Qt::PlainText. One dialog instead of two.

I pass a non-empty default, "text", in the merged test. That way a cancel that wrongly returned the default, or an empty string, would fail rather than pass by accident. The confirmed-text path stays covered by InputBoxShowsPromptAndDefaultAndGivesTheConfirmedText, so switching from accept to Escape loses nothing. The format check still depends on finding the label whose text equals "<i>prompt</i>". If no label matches, format stays Qt::AutoText and the test fails, which is what I want.

The same pruning runs through the sibling suites. The DefaultButton table loses its redundant rows. The ScriptedDialogs test gains a cancelled input and an empty confirmed input, so "empty is not cancel" is covered there. The settings store folds its empty-segment and empty-key tests together, and its two failed-write tests into a loop. The tick clock's stands-still check moves into the parameterised advance test. Afterwards I should look over the remaining suites to confirm that each mapping and each cancel/confirm distinction is still asserted once.